The engine's domain error names the offending argument as a string spelled the way the command line spells its option, such as "target-time". Python and the window have their own names for the same argument, such as "target_time" or a field label. They either show the command line's spelling or have to reinterpret that string. What is wanted is that each front end can name a refused argument in its own vocabulary, reliably, and that the engine's own message uses plain words instead of any one front end's option name.

Today DomainError holds a std::string argument, and what() reads "<argument> must be <rule>, got <value>", where the argument is the command line's option name. The Python binding copies that string and the message straight into its trouble record. A Python user is therefore told about "target-time" rather than the keyword target_time. Any front end that wants its own spelling has to match on strings that the engine chose with a single front end in mind.

I am replacing the string with a closed enum, Argument, with one enumerator for every argument the engine refuses. That includes Basis for an Erlang X service level, and Interval, which only the front ends raise. kArgumentCount is derived from the last enumerator. Each front end can then keep one table that maps Argument to its own wording, and static_assert that the table covers every argument, so adding an enumerator without updating a front end fails to compile instead of printing an empty name. I prefer this to keeping the string with a translation map: an enum cannot be misspelled. ArgumentName gives plain words ("target time") for what(), so the engine's message belongs to no front end. DomainError also gains an include of <cstddef> for size_t, and the header comment now covers ConvergenceError as well.

Every throw site has to pass an enumerator instead of a string. The CLI needs its own option table, as the Python binding does with kKeywords, and both front ends build their messages from their own name plus rule() and the value. Tests should check that what() uses ArgumentName's wording, that argument() returns the right enumerator for a sample refusal, and that the Python error text uses the keyword, for example "target_time must be …".